The project's HTML output mode and source-language setting are passed around as the bare numbers 0, 1 and 2. This happens in the project reader, the report generator, the HTML writer and their tests. Readers have to remember which number means which mode, and the copies can drift apart. Each of these values should carry a readable name that every user of it shares.

Right now the HtmlOption value is compared against literal 0, 1 and 2 in several places. These include the main project reader, the `reportSetHtml` calls, the range check in `cparsReportOutputsGet` (`option >= 0 && option <= 2`) and the HtmlWriter's `mode == 1` tests for alphabetic paging. The language setting likewise defaults to 2 and branches on 0/1/2 in `cparsAnalyze`. The meaning exists only in comments, such as the one on `htmlMode` in CparsReportOutputs, so one misread number silently picks the wrong mode.

I name the HTML modes once next to `reportSetHtml` as REPORT_HTML_PER_REPORT, REPORT_HTML_ALPHABETIC and REPORT_HTML_SPLIT. I put the language enum (ALL_CPP, ALL_C, BY_EXTENSION) beside `cparsLanguageSet`. I keep the stored numbers unchanged, because project files already hold them. Out-of-range options such as 3, -1 and 7 must still map to -1, so the range check now uses the first and last names. The tests should switch to the names while keeping those invalid cases. Then the expected modes show that each named HTML mode still comes back unchanged.